The application-lifecycle source and its header write pointers and references with the symbol attached to the name, as in `const char *describe` and `auto &s`. The rest of the codebase attaches it to the type, as in `const char*` and `auto&`. The mismatch makes these files look foreign, adds noise whenever they are edited, and trips the formatter check. Bring the declarations in this source file and its header into line with the type-attached style. Behaviour, signatures and the public notification names must stay exactly as they are.

This file holds the application state singleton. `app()` returns a heap-allocated `AppState` that is never freed, so queued tasks can still reach it at exit. There is also `enter()`, which sets the state and posts a notification, `describe()`, and the background-task bookkeeping: begin, end, count, running check, expiry and reset. Each declaration binds `*` or `&` to the identifier. That covers the return types of `app()` and `describe()`, the `notification` parameter of `enter()`, every `auto &s = app()` local, the structured bindings in the expiry loop, and the caught `std::exception &e`. The header uses the same style for `describe()` and for the five `static constexpr const char *` notification-name constants on `Application`.

What is needed is purely typographic. I move each sigil next to the type: `AppState&`, `const char*`, `auto&`, `const auto& [id, task]`, `const std::exception& e`. I could run the formatter over the whole tree in one pass, but confining this edit to this source file and its matching header keeps the review small and makes it obvious that no logic moves. Other files may need the same treatment, but they deserve separate look before I touch them. I will not reflow long lines, reorder includes or rename anything while I am here. That would make a style-only change harder to trust.

There are a few spots where I must not change meaning. In the structured bindings, `for (const auto& [id, task] : s.tasks)` must keep binding by const reference. The `due` loop must still bind by non-const reference, `auto& [id, handler]`. The catch clause has to keep catching by reference, or exceptions would be sliced. The comment after the `new AppState()` line is a continuation, and its second line stays aligned with the first because the line keeps the same length before the `=`. The `constexpr` notification strings are part of the public surface and keep their exact text. Only the spacing around `*` changes.

Nothing here alters behaviour, so no new test is warranted. The existing lifecycle and background-task tests should pass unchanged. Those include the tests that expire tasks on the main queue and then call `resetForTesting()`, and they act as the check that the edit was whitespace-only. I will build and confirm the header and source still agree on the declaration of `describe()`. A formatter check over the touched files should then come back clean.